The panel tests describe what a panel shows through a short list of control names, but that description only covers single values: the current text of a combo box, a line edit or a label, or a check box state. A test cannot yet say which choices a drop-down offers, and it cannot read the checked-item lists used for ACL class access at all. Such a list is reported as "no <name>". We want tests to pin down the full set of options a list offers and which items are ticked, so that regressions in list contents are caught.

Today `shownIn` splits the names on spaces and looks each one up with `findChild`. It reports a line edit's text, a combo box's `currentText`, a label's text, or a check box as on, off or partly. Anything else becomes "no " followed by the name, and that includes a `QListWidget` of checkable items. The results are joined with '|'. Because of this, the only thing a test can check about a combo box is its current selection. The access lists have no reading at all.

I'll add a trailing '*' on a name to mean "every item". I'll strip it before the lookup, so the object name stays plain. For a combo box, '*' gives all item texts joined with ','. I think `itemTexts` exists for this, though that still needs a look. Without '*', the combo box still reports `currentText`. For a list widget, plain reading gives the checked items joined with ',', and '*' gives every item whatever its state. I chose a suffix on the name rather than a second function or another parameter. That keeps the table-driven tests as a single string of controls and leaves every existing entry behaving as before. The loop variable has to become a copy so I can chop the marker off it. An empty list gives an empty string, and that is fine. If a name with '*' is missing, the fallback message uses the stripped name.

The fixture's `enterValue` also needs to toggle list-widget items, so tests can edit these lists as well as read them. New table entries should pin down the full gain list, the ACL class names, the ACL and group choices a virtual port offers, and what shows when the stored ACL is disabled.